When I preview a site in an external or built-in browser, the pages the browser is showing can vanish while it is still reading them. The preview build currently goes into the system temp directory and lives only as long as the preview call. Publishing also builds into the temp directory. Previewed pages, with their images and links, should stay available in the browser until the next preview replaces them. Both preview and publish should build into the application's own build folder instead of the generic temp directory.

Right now PreviewSite builds a CPublishEnvironment and a CPublisher as locals, calls Preview, and returns. The comment I intend to add says the publisher removes its built pages when it goes away. If that holds, the preview output is deleted as soon as PreviewSite returns. A browser that opens the front page asynchronously, or follows a link later, then finds nothing there. The build root is also fs::temp_directory_path(), which is shared and not ours. I will switch both PreviewSite and PublishCommand to pw::DefaultBuildFolder() from publish/PrivateFolders.h.

To keep the output alive, I hold the publisher and its environment on CMainFrame as unique_ptr members, m_previewPublisher and m_previewEnv. The publisher holds a reference to the environment, so both need heap allocation with a stable address, and the environment must outlive the publisher. I declare m_previewEnv before m_previewPublisher in the header so the publisher is destroyed first. For the same reason, when I move-assign I set the publisher before the environment. Replacing the publisher first destroys the old publisher while the old environment still exists, and only then is the old environment replaced. The next preview therefore cleans up the previous build.

The header needs forward declarations for CPublisher and the struct CPublishEnvironment. Because unique_ptr of an incomplete type needs the complete type wherever the destructor is instantiated, the other translation unit that includes MainFrame.h and may destroy a CMainFrame also has to include the publisher headers. browserHook is still cleared after Preview, so no callback into a finished preview remains. A test should check that preview files still exist after PreviewSite returns, are removed by the next preview, and that builds land under the default build folder.